Today the table comparison can only put the active table beside the DIN preset or beside the same direction in a table file. There is no way to check the export/import pair against a real EBCDIC code page as iconv or ICU build it. There is also no way to ask which known code page the pair comes closest to. Once the difference list is up, the differing entries are also hard to find in the grids. Users want a pair-versus-code-page comparison and a report of the nearest code pages. While a comparison's list is open, its differing positions should be marked in both grids.

Right now `CompareTableExecute` loads a table file and hands the matching direction to `ShowDifferences`, which runs `CompareTables` and emits `DifferencesFound` for the list window. Nothing is remembered after that: the grids show no trace of which positions differ, and closing the list changes nothing. When a load step refuses the file, the user gets only the bare step message, with no file name and no hint about the file's size.

The new need has two sides. First, a comparison of the whole pair against a code page: export and import both take part, so the result can touch either table. I will build the pair's targets in one place, `CurrentTargets`, from both tables' entries. Both the code-page comparison and the identification report then use the same snapshot. `ComparePageExecute` first asks which pages are comparable at all. If neither library knows any EBCDIC page, it says so and stops. Otherwise it lets the user choose a page and the NL swap, then calls `ComparePairWithPage` with the workstation code page. That call can still fail for the chosen page, so that case gets its own message. `IdentifyPageExecute` just turns `IdentifyReport` into one message, headed with the workstation label.

Second, the marks. I keep two bitsets in the session, one per table. `ComparisonMarked` answers for a table and a position, masking the position with 0xFF so that it never reads outside the 256 bits. The page comparison sets bits in whichever bitset belongs to each difference's `Kind`. The existing single-table comparison sets only the bitset of the table it compared and clears the other. That way an earlier page comparison does not leave stale marks on the table that was not compared. `EndComparison` clears both, for when the list window closes. `SetComparisonMarks` emits `ComparisonMarksChanged` only when something actually changes, so the grids do not repaint for nothing, for example when a second empty comparison follows an empty one. I could instead recompute the marks from whatever the list currently shows. But the list window is a separate widget, and the grids should not depend on it, so the session owning the state is simpler.

For refusals I pass the step message, the file name and the buffer size to `LoadRefusal`. The message can then name the file and perhaps say whether the length matched a table image. The header gains the declarations, the new signals and the action pointers. The difference list needs a five-column mode for page results, and the grids need to query `ComparisonMarked` on repaint. That grid side still needs a look.

Tests should pin down several cases. Comparing the export table alone marks only export positions and leaves import empty. A page comparison splits its marks by kind. `EndComparison` clears both and emits once, and a repeat of identical marks emits nothing. An unknown code page produces the message and leaves the marks untouched. With no comparable pages, the chooser is never opened.